The architecture check that enforces which source directory may include which has no place for a new "craft" room, so code under src/craft either fails the check or goes unconstrained. It needs a floor between the asset loaders and race, and it must stay free of GL.

The check lays out FLOORS as an ordered list of layers: math, then assets/saves/track, then images/models/audio, then race, hud, render and so on. Probably a room may include only rooms on its own floor or on lower floors. GL_FREE_ROOMS lists the rooms that may not touch GL: math, assets, saves, track and race. A craft room has neither a floor nor a GL rule today, so the check has nowhere to put src/craft.

I am giving craft a floor of its own just above images/models/audio and just below race. That way craft can build on loaded models and audio, and race can depend on craft. Putting it on race's floor would let race and craft include each other, and I want the dependency to go one way. Craft is game logic, not drawing, so it joins GL_FREE_ROOMS. Before that holds, I need to check that nothing in craft already includes GL headers. It is also not a platform room. A test should show that race can include craft, that craft cannot include race or render, and that a GL include in craft is flagged.